The paint code for laid-out lines still reaches through global shortcut accessors (link colours, document colours, document fonts, style sheet, font cache) to whatever text parts are currently in force. This means a line painted by one formatter can pick up another document's link settings, and nothing declares which state painting depends on. The goal is for lines to paint with the link colours of the formatter that laid them out. A line no formatter produced should paint links plainly. The shortcut accessors should go, and tests and benchmarks should keep passing.

Today LaidOutLine asks GetLinkColours() in pairTextColour, PaintLine, switchColours and paintSegment. That accessor just returns TextPartsInForce().linkColours, so painting always reads the global, even when the formatter that laid the line out was set up for something else. I want the line to hold a pointer, linkColours_, that the formatter fills in. The formatter will take the font cache and link colours in its constructor, which is probably the cleaner seam than passing them per call. A line built outside a formatter leaves that pointer null, so I am adding LinksOr, in the same style as TableOr: it falls back to a static default LinkColours. I need to check that a default-constructed LinkColours gives "no colours, underlined". The comment claims this, but Init() sets colour[0] to kNone, and I must confirm the default constructor does the same.

With the link accessor gone, GetDocumentColours, GetStyleSheet, GetDocumentFonts and GetTextFontCache go too, along with the text_parts.h includes that only fed them. Every caller then has to name TextPartsInForce() directly. In this test file that covers three spots. The first turns linksUnderlined off. The second sets the link colour and turns linksTakeColour off. The third sets the colour for the multi-line link. Each now goes through lect32::TextPartsInForce().linkColours, so the file needs text/text_parts.h. The fixture builds its formatter from those same in-force parts, so mutating them still reaches the painter.

The existing assertions already cover what matters. The link underline shows at Pixel(9, 20) and stops after the link's end. With linksUnderlined false the underline is absent. A coloured link paints blue and the pair's red returns after it. With linksTakeColour false the current pair's green wins. A link spanning lines keeps its colour and underline. The golden paragraph test only needs to name TextPartsInForce() directly, and the benchmark needs that and the new formatter construction.